The worked solutions for the sphere forms read unlike a textbook. Numeric coefficients and π come after the variable ("d = r · 2", "AT = r² · 4π", "C = d · π"). Constants such as π and 4π appear as bare decimals with no note of what they are. The spherical-zone volume even prints a double negative, "− −r1² − −r2²", where a plus is meant. Students copy these steps, so the formulas should follow the usual order: coefficient first, then π, then the variables. Each constant should be introduced once with its approximate value, and sums should print as sums. The numeric results must not change.

Today the sphere worked solutions print many multiplications with the variable first and the constant last. The form from the radius prints "d = r · 2 = 3 · 2 = 6", "C = d · π" and "AT = r² · 4π". From the volume it prints "r = ∛(V · 3 / 4π)" and "C = r · 2 · π". The wedge prints "A = alfa · π · r² / 90" and, when the angle is not a number, "r = √(A · 90 / (alfa · π))". The spherical zone writes its volume as π · h · (h² / 3 − −r1² − −r2²) / 2. Probably the formula is stored as subtraction of negated squares and the printer shows it literally. The value 82,7286065421667 is right, but the text is wrong for a reader. π and 4π show only as 3,1415926535 and 12,566370614, with nothing to say where those numbers come from.

I want conventional notation. The coefficient goes first ("2 · r", "4π · r²", "90 · A", "3 · V"), and π comes before the other factors ("π · d", "π · alfa"). The zone sum should print with plain pluses. The first time a named constant is used, the solution should state it once, as "π ≈ 3,1415926535" or "4π ≈ 12,566370614". The neighbouring solids are being brought to the same style: the equilateral cylinder gains "2π ≈", "4π ≈" and "6π ≈" lines and coefficient-first formulas. So this is a shared convention across the forms, not a sphere-only tweak. I could have patched each display string by hand. But the zone's double negative suggests the formula is stored in a form that doesn't match what it should say. I would rather define the formulas the way they should read, and check whether the expression printer or the formula definitions need to change. That still needs a look.

Edge cases matter. Reordering factors must not change any result, so every number on the right of the last "=" stays the same. The non-numeric angle "abc" must still render inside the substituted expression without a result. The decimal comma must survive. The sphere volume line keeps its current form "V = r³ · 4/3 · π", so I leave it alone here. The constant-introduction line must come before the first formula that uses the constant, and it should appear only once.

The test data should pin the new order of operands in every affected row. It should check the "π ≈" and "4π ≈" lines in the sphere-from-radius case, placed ahead of the circumference and area lines. It should also check the zone volume with "+ r1² + r2²", and both the symbolic and substituted forms for the wedge, including the "abc" case.